The page-400 benchmark measures typesetting as a whole-page flush and as single steps, each against drawing the same glyphs alone. It never measures what a player actually sees: a message window typing the page frame by frame at its default speed, where every frame is an update and a draw into the compositor. That per-frame cost, not the raw step cost, decides whether typing fits in a frame budget. Please add that measurement, include it in the printed ratios, and also print the cost per frame and the number of frames the page took.

The benchmark currently drives the typesetting state directly. The flush case runs the page in one go. The steps case runs it a step at a time, which stands in for the work of one frame. Both leave out everything the message window adds on top of the steps: deciding from elapsed time when a step is due, the text fade, the voice and back-log hooks, and drawing the window into a cell compositor. Now that TMessageLib is the window, built on TMessageText together with the screen-object base, I can measure the real thing through its public frame interface instead of guessing from bare steps.

I'll make the window with ImageLib::Make<TMessageLib>() and configure it with the existing Prepare helper. That works because the window derives from the text class. Then I call Show(), so that Draw has something to do. Each benchmark iteration clears the text, adds the page, and loops: Update(255, kFrameMs), then cells.Reset(), then Draw into a TARGB8888CellDraw sized 840×1080. The loop runs until GetState() reports Done. Resetting the cells every frame matters. Otherwise the compositor would keep collecting cells across frames and the timing would grow with frame count for the wrong reason. Driving Update and Draw, rather than calling Step in a timed loop, is the point: I want the window's own pacing, at its default of MessageLib::kOwnSpeed, which the header comment gives as 50 ms a character.

At 50 ms a character, 400 characters take 20 s. With 16 ms frames that is about 1250 frames. If something kept the window from reaching Done, such as a wait it never leaves, the loop would spin forever. So I cap it at kMaxFrames, set to 10000, far above the expected count. The frame count from the last iteration goes into a file-level TypedFrames, used for the per-frame print after the run. The per-frame line is guarded by TypedFrames > 0, so a run that filters this benchmark out, or one where it never runs, does not divide by zero.

The printed ratio for window_typing is time per page over the glyphs-alone time. It folds in the idle frames, the ones where no character is due but the window still updates and draws. It is not directly comparable to the other two ratios, and the extra per-frame line is what makes it readable. The file needs the cell-draw header, and the opening comment should describe the third measurement. I'll call DoNotOptimize on PenY so the work is not dropped.

To check it, the frames counter should come out near the 1250 the arithmetic predicts and well below the cap. A count at kMaxFrames would mean the window stalled rather than finished. The per-frame figure should then be roughly the page time over that count.